WRITE and READ (and WRITELN/READLN) route every value through a dispatch step that picks screen, channel, printer or nothing. That step is an out-of-line call made for each operand, on the hot path of text I/O in the interpreter. We want that dispatch to cost nothing beyond the chosen handler. Behaviour, including the printer's error reporting, must stay exactly the same.

Today `deliver` and `take` are ordinary member functions in the .cpp file. `deliver` switches on `out.to`: LineOnly only moves the cursor line when `newLine` is set, Screen goes to `drawValue`, Channel to `writeToChannel`. The Printer case is written out inline. It calls `abandonIo(IoFileNotOpen)` if `printer_.open` is false or `platform_.printer` is missing. Otherwise it writes the value, then either `newLine()` or `flush()`, and raises `IoWriteFault` on failure. `take` switches on `from.source` in the same way, over Nowhere, Screen and Channel. Each WRITE/READ operand pays a call into these switches before reaching the real work.

I'm moving both bodies into the class declaration and marking them `[[gnu::always_inline]]`, so the compiler folds the switch into each caller. To keep the inlined body small, I'm pulling the printer branch out into a private `printText` that holds the same open-check, write, newline-or-flush and fault logic, and declaring it next to `drawValue`. The other cases already forward to single calls, so they stay as they are. Putting the whole printer block inline would bloat every call site for a rare path. The attribute is GCC/Clang-specific, so other compilers probably ignore it or warn, which is worth a check. Tests should pin down that each destination and source behaves as before, especially the printer: file-not-open when unopened, write-fault on a failed write or flush, and newline versus flush chosen by `newLine`.